An open work order keeps Send off while any transfer is going on, including a transfer another order started. When that other transfer ends, the open order's buttons are not refreshed, so Send stays off until the user changes something in the order. It should come back by itself as soon as the line is free.

The work order's filing side should also get the same opener hooks as the panes. Today it always uses the runner's own message box and question, even when the opener supplies its own. It also cannot tell when another order's transfer is busy.

Today an open order's Send is gated on whether any transfer is going on. Nothing tells the order when a transfer it did not start comes to an end. Its own ends arrive through TransferEnded and the EVT_PARALLEL_TX_ENDED binding. Those paths update the main window's transmitting state through m_transmitting and let the run release itself. Neither path touches the buttons of any other run's dialog. So an order opened while a background send was going out keeps Send off after that send finishes.

I want each transfer end to refresh the buttons of every open order. A small per-run method, UpdateButtons, asks the dialog's work order pane to recompute its buttons. It does this only while m_bDialogOpen is set and the dialog and its pane exist, because closed or half-built runs linger in g_runs until ReleaseWhenDone drops them. A free function walks g_runs and calls it on each run.

The timing matters. When the parallel end event or TransferEnded runs, the route that ended may not yet have let go of its line. In that case TransfersGoingOn would still report busy, and refreshing right there would leave Send off again. So the walk is posted with wxTheApp->CallAfter and reads the state from the event loop afterwards. Inside it I iterate over a copy of g_runs. ReleaseWhenDone can erase runs from the vector, and the copied shared_ptrs keep each run alive for the length of the walk.

I call it from both end paths: the parallel end handler and the end of TransferEnded. Whether the network send's end reaches TransferEnded, or needs its own call, still needs a look. A refresh that finds nothing to change is harmless, so calling it from more places than strictly necessary costs little.

While here, I also fix the split in Build. Today the filing services get host.status plus the runner's own tell and ask. The context copies the host hooks but then overwrites tell and ask unconditionally, so an opener's own tell or ask is ignored on both sides. On top of that, only the context gets the wrapped otherRouteBusy, which counts every order's transfer, and the default stopTransmission, which stops all of them. The filing side knows about neither. I build a single WorkOrderHooks from the host:
- tell and ask fall back to the runner's message box only when the opener supplies none;
- otherRouteBusy always combines TransfersGoingOn with the opener's check;
- stopTransmission defaults to StopTransfers.

The same set is then assigned to both FilingServices and the context through their WorkOrderHooks base. I am assuming FilingServices derives from WorkOrderHooks, which the assignment needs, so I should confirm it. Because status comes through the copy, I drop the separate status assignment.

A test should start a background send from one order and then open a second order for the same route while it goes out. It should check that Send is off and that the pane's ready hint says why. Then it lets the machine read until the transfer ends and pumps the event loop. It should see Send enabled again and the hint cleared, all without touching the second order. A second check worth having: with an opener that supplies its own ask, the filing side uses that opener's answer and not a message box.